GPU temperature sensors, and any other sensors that a later step of the pass reads, have no proper way into the temperature channels today. Only the hwmon readings from libsensors get stored. When no order map is set, the channels are handed out in discovery order. A later step that stores its sensors would start counting again from the first channel and overwrite the hwmon ones. These sensors should continue numbering after the channels the hwmon sensors took in the same pass. They should keep their places when a reading is missing, respect a configured order map, and take the sensor's name on channels that still carry the default name.

Right now StoreHwmonSensors does all the work itself. It checks OrderMapSet. If an order is set, each sensor goes to every slot below TempChannels whose trimmed order entry matches its name, compared with SameText. If no order is set, it keeps a local discovered array per kind and gives each sensor the next index. The index moves on even when the sensor's value is not finite, so channels stay put. Deliver renames default-named channels while ctx.Current.HwmonNamesPending is set, and a non-empty list clears that flag. Because discovered is local, a second caller, the GPU step, would restart at zero and land on the hwmon channels.

The discovery counters have to last past one call but only within one pass. I'll keep them in ctx.Memory as a small tDiscovery struct holding the pass time and the next index per kind. Each call resets the counters when the stored pass is not ctx.Now, or when the caller says it is the fresh start of a pass. The hwmon step is always the fresh start, so it resets unconditionally. That covers the case where hwmon runs twice with the same Now and the counters would otherwise pile up. A later step passes false and carries on from wherever hwmon stopped. If hwmon did not run at all this pass, the Now check still resets the counters, and the GPUs start at zero. I could make the caller pass an offset instead, but then every step would need to know how many channels hwmon used. Keeping the state with the storing code avoids that.

Names need their own pending flag. The GPUs get named independently of hwmon, so Deliver takes namesPending as a parameter instead of reading ctx.Current.HwmonNamesPending. The shared Store function takes a bool reference, and hwmon passes its existing flag. StoreMoreSensors lets the GPU caller pass its own flag, and it is cleared the same way, when the list is non-empty. With an order map set, later sensors are matched by name like hwmon ones, so the discovery counters don't matter there. The counters still get reset and stamped, which is harmless.

Elsewhere, the header needs a declaration for StoreMoreSensors with a comment saying it continues after the hwmon channels. The settings are gaining ReadUDisks and ReadRAPL flags, probably for further steps that will use this same path. The GPU reader itself still needs a look to see where it calls this and which flag it owns.

A test should check several things. With no order map, after hwmon stores two sensors of a kind, a GPU sensor of that kind lands at index two. A second pass with a new Now starts at zero again. A non-finite hwmon value still uses up its index. Nothing is stored at or beyond TempChannels. A GPU name replaces the default only while its own flag is set, and that flag clears after a non-empty list. With an order map, a GPU sensor goes to the slot its name matches.